The converter can only thin a log by keeping one fix in N (-r). That is crude when the receiver logs at uneven rates. It also does nothing about the other things that make a day's logs awkward on a map: long stops that ought to split the track, positions logged without a fix, and sudden jumps to a false place. Several logs from one day also cannot be joined into a single track file.

Users want command-line control over these: thinning by time, splitting on gaps, dropping non-fixes, rejecting implausible jumps, and merging logs into one output. Bad input should get clear error messages.

Today the command-line tests cover only the existing options, such as -r, the formats, --date, --stats, help and version. The parser has nothing for time-based thinning, segment splitting, fix filtering, speed limits or merging. The conversion side is gaining a TrackOptions structure that carries EveryMs, SplitGapMs, FixesOnly and MaxSpeedKmh. The parser needs to fill it in, along with a Merge flag on CommandLine. So the job here is to pin down how the text of those options turns into values, and how the parser refuses bad input.

Values will be parsed by two small readers in a quantities header, ReadDuration and ReadSpeed. I'm keeping them apart from the parser so they can be tested without going through argument handling. Durations take a positive number with a unit of s, m or h, and may have a fraction, so 1.5h gives 5400000 and 0.25s gives 250. They return whole milliseconds. Many near-misses must be rejected: a bare number, a bare unit, zero, a negative value, an exponent, a space before the unit, an uppercase unit, two decimal points, "min", and anything that rounds below a millisecond, such as 0.0001s. Speeds are normalised to km/h. kmh and km/h are accepted, ms and m/s multiply by 3.6, mph becomes 1.609344, and kn becomes 1.852. The mph and knot cases only hold approximately, so every speed is compared with doctest::Approx. Zero, negative, unitless and space-separated speeds are refused.

For the parser I'll use a row table, like the earlier tests, summarising each line in one string: every, split gap, fixes-only, max speed and merge. That keeps each case to one readable line. Both the separate form and the "=" form need covering. I'll also check that EveryText keeps the original "90s", since the usage or the report probably wants to echo what the user typed.

The refusals I want exact messages for are these. -r and --every together conflict, because both decide which fixes are kept. A bad duration names its option and quotes the text. A bad speed lists the example units. A missing value says whether a duration or a speed was expected. --fixes-only given a value is refused. --merge without -o is refused, because merging writes a single file. With --stats, though, --merge needs no -o, since nothing is written. With -o, every input, including "-" for standard input, maps to that one output. The messages go through the usual "pinwell: …" line plus the help hint.

Beyond this file, the option parsing needs the ReadDurationOption and ReadSpeedOption helpers. The usage text needs entries for the new options and an example. ConvertLogFile needs to accept the track options, and the map and CSV writers must handle segments. Those have their own tests.

One thing to check in the parser is the order of options: the -r versus --every conflict has to be caught whichever comes first, so I'll probably check it after all arguments are read. Missing values can occur at the end of the argument list, which is why "a.pgl --every" is among the cases.